The socket handler mishandles several ordinary situations. A peer that sends a request and then shuts down its side should still receive every reply queued before that end was read. OnClose should still arrive right away. Whenever queued data is dropped, the peer should see a reset, not a clean end that looks like a complete stream.

A UDP handler should survive odd datagrams, such as one from source port 0, and should hand each datagram over on its own.

A connect time-out should also end an Open even on a thread that cannot fire soft signals in the meantime.

Sockets the read thread cannot watch yet should wait their turn fairly.

Today the handler has a single DoRead path, and the connect time-out is tracked only through timeoutId_, which depends on a soft signal firing. There is no record of why reading stopped, so a peer that ends its TCP stream probably looks the same as a failed receive. Close then cannot tell whether queued replies should still drain and end with a FIN, or be dropped with a reset. The read thread's watch also has no per-handler bookkeeping, so a socket that finds no room has no defined place to wait.

I plan to split DoRead into ReadStream and ReadDatagrams. The stream path sets a streamEnded_ flag on end of stream, and the datagram path delivers one datagram per call and drops bad ones instead of failing the handler. For the time-out I store the due time as an atomic timeoutDue_ (OSBootTime, 0 when none is armed), so Open can check it directly. For the watch I embed a small intrusive WatchLink in each handler: the socket, a watched flag, a waiting flag, and older/newer links that form an oldest-first line. The manager lock guards it. I prefer this to a separate queue in the manager because joining and leaving need no allocation under the lock, and removal needs no search. XSocketListener becomes a friend because it probably has to reach these internals for its UDP handler.

The manager's read and close code still needs a look so it uses the flag and the links. Tests should cover four things. Dropped data after a zero, short or Stop-forced linger must reach the peer as a reset, and a fully drained close as a FIN. A half-closed echo peer must get its whole request back followed by a FIN. A port-zero datagram must leave the UDP handler alive, with later datagrams each delivered alone.